The binding explainer only understands keyboard keys and pad buttons. The field table now has wheel fields: the clutch pedal, bite point, a gate per gear and two paddles. Today the explainer's verdicts, tables and result line know nothing of them. A line binding a controller part gets no readable verdict, nothing says why a bad controller value was rejected, and the result says gears can't be reached even when the shifter's gates or the paddles reach them. The report should explain wheel lines in plain words, list the wheel's bindings when any are set, and judge gear reachability with the wheel counted.

Today `verdict` turns a parsed line into text through `bindingText(selected, outcome.value)`, which assumes every field holds a number. The failure cases it names (NoBox among them) are about numeric values only. `bindingsTable` walks every entry of `bindingFields`, reads `bindings.*field.member` and prints a right-aligned code with a name. The result line covers GearKeys, ShiftKeys and PadButtons; otherwise it lists `unboundGearFields`. Now that `BindingField` carries either a `member` or an `input` (a `ControllerBinding`), reading `member` on a gate or pedal field would dereference a null member pointer. So the table has to skip those fields, and not only the verdict.

For the verdict, a parsed controller line goes through `inputBindingText`, since the value there is a controller part and not a number, and it skips the 0x hint. The parser probably now reports NoPercent, NoDevice, NoPart and NotAButton, and each gets its own message. NoPercent gives the 1 to 100 range. NoDevice points to an id like 046D:C24F. NoPart depends on kind: a pedal accepts a button or an axis with a direction (Slider0-), while a gate or paddle accepts only Button1 up to `controllerButtonCount`. NotAButton says an axis can't be a gate, or can't be pressed as a button.

For the tables, I add a `wheelField` test: any field with an `input`, plus the Bite field. The bite point is numeric but belongs to the wheel. `bindingsTable` leaves wheel fields out of its width calculation and its rows, then appends a separate Wheel table, but only when `wheelBound`. A keyboard-only user therefore sees no change. I considered putting wheel rows in the one table, but the right-aligned code column makes no sense for "046D:C24F Button7", so a second table with its own widths reads better. Its value column pads strings on the right: "not set" for a zero bite point, "not bound" for a part of 0, and otherwise `controllerBindingText`. Its meaning column uses `valueName` for the bite point and `inputMeaning` for bound inputs. A bound pedal gets a note that it acts as the clutch once pressed past bitePoint, and an unbound input says "(optional)".

One edge case is gates for gears the chosen box lacks. I find the field's gear through `gearGateFields` and check `box.gears[...].inBox` on `boxOf(bindings)`. When that gear isn't in the box, I append "(unused with N forward gears)". If the gate is bound, that follows the meaning; if not, it replaces "(optional)". The value column width uses `std::ranges::max` over the values. That is fine because the table only runs when there are wheel fields, so the list is never empty.

The result line gains Gates and Paddles cases. ShiftKeys now names whichever clutch is present, clutchKey or else clutchPedal, since the pedal can now stand in for the key. The unreached list switches to `unreachedGearFields`, which probably counts gates as reaching a gear. This relies on `gearAccess` returning the new enum values and on the warnings file's helpers, `inputMeaning` and `inputBindingText`, which that file now provides.

Tests should cover the following. Each new parse failure produces its message, including the pedal versus gate wording for NoPart and NotAButton. A parsed gate line reads like "thirdGearGate = ... (third gear)". The Wheel table is absent with only keys bound and present once one controller line binds. Unused gates are marked for a smaller box. Each of the Gates, Paddles and pedal-clutch ShiftKeys result texts appears for its case.